The confirm-changes dialog puts the keyboard back into the window the user was working in once they answer. Other modal dialogs probably need the same behaviour, but the logic sits inline in this one function. It should be shared so that every modal question leaves the calling window active in the same way.

Right now ConfirmChanges records QApplication::activeWindow() in a QPointer before dlg.exec(). Afterwards it re-activates that window only if three things hold: the pointer is still alive, the window is visible, and there is either no active modal widget or the modal widget is that same window. The checks are sound. The guarded pointer covers a window destroyed while the dialog was open, and the modal check keeps us from stealing activation from another modal that is still up. The problem is that this is private to one dialog, and any other modal that wants the same behaviour would have to copy it.

I plan to move it into a helper, ExecReturningKeyboard, in a new ModalKeyboard header. It takes the dialog, runs exec, does the restore, and returns the exec result. ConfirmChanges then calls it in place of dlg.exec(), and its mrYes/mrNo/mrCancel mapping stays as it is. The QApplication and QPointer includes then move to the helper's file. The old comment claimed focus returns "where it was", but the code only calls activateWindow, so I'll trim that claim.

Other dialogs that could use the helper still need a look. A test should pin down four things: the asking window is active again after exec, nothing happens if it was closed or hidden, nothing happens while a different modal is active, and the return code passes through unchanged.